Payment pages currently all run in Qt WebEngine's shared default profile, so cookies and cache left by one payment page can carry into the next payment page and into the application's own web views. Each payment page should be isolated: nothing kept on disk, and nothing it stores outliving it or reaching other pages.

Today the header says the payment pages run in Qt WebEngine's default profile, which keeps nothing on disk. That covers persistence, but the default profile is shared. Cookies, cache and other storage set by one payment page stay in memory for the life of the process. The next payment page sees them, and so do any web views the application itself builds on the default profile. I want each payment page to get its own off-the-record profile whose lifetime is tied to the page, so its state is thrown away with it. Just clearing the default profile's cookies between pages is not enough, because that would also wipe the application's own data and would not cover the cache. Creating the profile is implementation work, probably in the source that builds the payment view. In that work I have to check that the profile outlives the page and is freed after it, since Qt warns if a profile is deleted before the pages that use it.

The certificate handling described right after this in the header should keep working with a per-page profile. I still need to check where that handling is hooked up, because if it is installed on the default profile it has to move to each new one. This header comment needs to be reworded to describe the per-page profile. A test should set a cookie in one payment page and check that it is absent in a second page and in the default profile.